When Russian когда follows a comma after a verb of knowing or asking ("Я знаю, когда он придёт", "Скажи мне, когда он придёт"), the German output uses a temporal conjunction instead of "wann". These clauses are indirect questions and should read "ich weiß, wann er kommt" and "sag mir, wann er kommt". A clause after an object ("Я знал это, когда был молод") is temporal and must stay "als".

Right now BuildGermanSentence only adjusts когда through WennForNonPastKogda, which probably turns a non-past когда into "wenn". Nothing looks at the clause before the comma, so an indirect question gets the same conjunction as a time clause. I plan a separate pass that runs right after WennForNonPastKogda, so it can override that choice. It finds когда directly after a comma and takes the word two positions back as the verb. If that word is a person's dative (matched against the dative forms in kPersonalPronouns), it steps back one more, but only if that word's index is above 1. The verb's first reading must pass SubIsVerb, and its base must appear in the lexicon's kAskingVerbs. Only then does когда keep its first reading and get "wann". I use a lexicon list rather than any verb because most verbs followed by когда introduce a time clause. Any object other than a dative pronoun blocks the rule, which keeps "Я знал это, когда…" as "als".

The tests should cover all three cases: a plain verb of knowing, a dative in between, and an object in between that keeps "als". I still need to confirm the lexicon list holds bases like зна and ска. Separately, MoveVerbToClauseEnd should call JoinSeparablePrefix even when the verb is already at the end. Without that, a separable verb in such a clause probably keeps its prefix detached.